Fetching a league's season data from the server quietly records the data version in two places as a side effect: a shared version array and the "11u<league>" setting. That happens before anyone knows whether the answer can be used. When the stored copy of a league does not read and the server says nothing is newer, the league is left as it is instead of being downloaded again. The fetch should only report what the server said, meaning the text and the version if there is one. The code that loads the season then decides what to keep and when to record it.

Right now DataService is built from the fetcher, the settings store and a six-entry version array. FetchSeasonData returns only the text. As it goes, it writes the split-off version into versions[league] and into the "11u" setting. The server-process tests depend on that: they read versions[league], compare it with the stored setting, and check that versions[5] becomes 0 for the league with no file. Because the version is stored whatever happens, the caller can't choose to throw an answer away or ask again from version 0. That is the root of the damaged-copy case.

I'll make DataService depend only on the fetcher. FetchSeasonData will return a small answer holding the text and an optional version. I could keep the array and add a "don't commit" switch, but then writing state would still be the fetch layer's job. Returning a value keeps the service stateless and lets SeasonStore record the version only after it accepts the data. It also lets SeasonStore retry with version 0 when "nothing newer" meets a missing or damaged copy. The optional matters because "no version in the answer" has to stay distinct from a real 0. The league-5 reply "2" still carries version 0, not nothing. The SeasonStore and start-up paths that used to read the array and the "11u" key need to be checked so they now write the version themselves.

In this test file, the first test should check four things for each of the five leagues. The text must match the league file. A version must be present and above 0. Asking again with that version must return the unchanged marker. For league 5, the text must be "2" and the version 0. The test must no longer expect the service to write any setting. The version-check test only changes how the service is built.